A window that removes itself as the event loop's waker cannot safely go away afterwards. A post on another thread may still be running the old waker after removal returns. Removing the waker should guarantee that no call of it is still running or will start later, so the owner can be destroyed.

Today `Wake` copies the `m_waker` shared pointer under `m_mutex`, releases the lock, and then calls the function. The shared pointer keeps the function object alive, but not what it captured. So `RemoveWaker` can reset the pointer and return while another thread is still inside the waker, which probably still touches the window. I will store a plain `std::function` in `m_waker` and have `Wake` call it while holding the lock. Then `RemoveWaker` and `SetWaker` take the same lock, so they wait for any running call to finish, and the shared pointer is no longer needed.

The cost is that the waker now runs under the loop's lock. It must only schedule a look and never call back into the loop, or it would probably deadlock. I will document that in the header. The Qt pump's `Kick`, which only queues a call, still needs a look to confirm it fits this rule. A test should have one thread posting while another calls `RemoveWaker`, and check that no call of the removed waker is running or starts after `RemoveWaker` returns.